Two world-export tests are not reliable. Moving a surface object that does not exist should fail with "no surface object N" without touching the server at all. The probe-callback test should check only the probes caused by moving the drone, not the probe made when it spawns.

Today the non-queued path of moveSurfaceObject reads context.server->simTime() first. Only after that does it ask context.world.moveSurfaceObject whether the id exists, and it reports NOT_FOUND when that returns false. So an unknown id still reaches the server before the error. That probably explains why the expectation that server().calls stays empty is fragile. I will check localObjectExists first and return the error before any server access. Then the world move becomes a plain call. I prefer this to keeping the world's return value as the existence test, because that test needs a time, and the time comes from the server. In the test I will print server().calls when the assertion fails, so any stray call is named.

In the probe test, avq_drone_create makes a resting-pose probe as the drone spawns. That entry lands in gProbeLog.probed before the move under test. I will clear the log right after creation, so the assertions cover only the probe around the moved drone at {4, 5, 6}.